The PCASYS stage-comparison tool checks orientations, core, registration, features, MLP outputs and the final class against the reference dumps. It leaves segmentation out entirely, and its closing line says sgmnt, enhnc and pseudo are not built. Segmentation now exists, so the tool should report how often its threshold trials agree with the reference. Where no threshold is in range, the window should be compared as well. The report should also say how many cases still need the rotated window, which is not built. Without this, the first stage's agreement stays invisible.

Today main loops over kRefSets and summary ids and calls runStages with only the case directory and the weights. It adds up rors, angles, core, features and outputs, then prints per-stage counts. Every stage starts from the reference's own intermediate files, such as enh.pgm. Segmentation has no reference input of that kind: it starts from the raw image. So runStages now needs the case's input image path. I'll ask inputImagePath(data, set, id) for that path rather than building it in main, so this tool and the gtest resolve db1b and the SD14 layout the same way.

runStages fills trialsEqual, windowBuilt and windowEqual. I'll count trialsEqual over all cases and count windows where windowBuilt holds. windowsEqual only counts cases where a window was built and it matched, so the ratio is windowsEqual out of windows and not out of cases. A case without a built window is one where some threshold was in range. Those cases need the rotated window, which we don't build, so I'll print cases minus windows for them. If segmentation cannot read its inputs, runStages sets a problem. The loop's existing problem check then prints it and skips the case, and no counter is bumped.

Finally, the "not built" line has to stop claiming that sgmnt is absent. It should name only the rotated sgmnt window, enhnc and pseudo. This tool only reports and still returns 0. The gtest is what pins behaviour down: it expects trialsEqual for every case and windowEqual wherever a window was built. Per its comment it also expects at least 11 windows, since every DB1_B case and s0026179 fall back on the centre. Here I only need the counts to be consistent with those fields.